With --keep-tree, a dry run (-n) reports every file as planned even when a folder it needs under the output folder is a link or a file. The real run then refuses those same files. The plan should show that refusal up front, with the same reason, and still make no folders.

In RunConvert, once the output folder itself checks out, every undecided entry is simply marked kPlanned. If the folder check fails, entries become kSkipped with "not started". Nothing looks at the subfolders each entry needs under the output folder (e.below) until the real run. There, MakeFoldersBelow refuses a part that exists but is not a real folder, such as a link. So the plan and the actual result disagree.

I want to reuse MakeFoldersBelow's own walk rather than duplicate its checks here, so the wording matches. It gets a `make` flag, defaulting to true so other callers are unchanged. With it false, it stops at the first missing part and returns "", because everything from there down would be made new. In the planning loop I call it with false. A non-empty reason fails the entry through Decide and clears its output. Otherwise the entry is planned. The test should run the keep-tree case with -n and pin the link message on the refused entry. It should also check that "out" still holds only the link afterwards.